Several source files, this one included, have lines that run past the column limit the project's formatter enforces. Examples are the early return in SplitLink, the refusal messages built in RefusalOf, and similar lines in tests and in the packing tool. A formatting check or a plain reformat keeps flagging or rewriting them, which adds noise to every later review. The code should be brought into the formatter's style everywhere, with no change to behaviour, messages or control flow.

At present SplitLink returns std::nullopt from a single-line if whose condition checks for a missing '=', a leading '=', or a trailing '='. RefusalOf builds several refusal strings on lines that are too long: the "at most 8 Start Menu shortcuts" message, the "holds a \"<\"" return, and the shortcut-name message. Each of these lines runs over what is probably a 100-column limit. Nothing is wrong with the logic. The problem is only that a formatter would rewrite these lines.

I'll let the formatter decide where each line breaks rather than choosing breaks by hand. Where a single-statement if is too long, the return goes on its own indented line. I won't add braces, because nearby code already uses that unbraced form. Where a concatenation is too long, it breaks before an operand and the continuation lines up under the first operand. The string literals keep their exact text, because breaks fall only between concatenated pieces and never inside a literal. Message wording therefore stays byte-for-byte the same. That matters because tests probably compare refusal text. The conditions in SplitLink and the checks for '<' and line breaks keep the same operands and order.

The same treatment has to go through the other files that carry overlong lines. These include the fake system's ShellFolderValues initializer, the front-page and Start Menu test tables, and the packing tool's Refuse calls and output streaming. Their behaviour must not change either. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows that the edit is layout only.